When DOOR32.SYS names a descriptor that is a listening socket, the CHECK command reports only that it "is not a socket or a terminal". That is misleading. CHECK should state the real reason, using the same words the door itself uses when it refuses the handle at startup, so sysops can fix their BBS setup.

In Checker::InheritedHandleFacts, a handle whose kind is kOther gets the generic problem "is not a socket or a terminal". The listening, unconnected and datagram socket kinds probably fall through to that same wording, or to no case at all. The serial line code already has a private HandleFault table that maps each kind to the precise reason. I'll move it into the platform header and source as WhyNoCaller and have both the serial line and the checker call it. That way the wording can't drift between what CHECK says and what the door throws when it starts. I prefer that to duplicating strings in the checker. The three new socket kinds join kOther in the checker's switch, and the /FD advice stays the same.

The fault case list needs a case where the inherited descriptor is a listening socket. Probably this uses a test-support option to hand one over. The case should pin down exit code 1, the exact "is a listening socket, not a connection" text after the DOOR32.SYS naming, the "add /FD" advice, and that the session stops.